The web page has no way to run the build search that the command line offers. It cannot run a search from the current selection off the page's own thread, tell the user how far the search has got, or show a found build. Users of the web version need to search for builds without freezing the page, then apply an answer as a single undoable step.

Today WebFace can paste a code, share a code, and undo or redo, but it knows nothing of the search. The search needs a simulator, and the page's simulator lives in the face, which a worker cannot reach. So I am adding a free function, SearchAnswerJson, next to the class. It builds its own TSimulator over an empty MemoryStore, as the first load does, shows the query's "build" code, and returns ResultJson of RunSearch. Any ESimError becomes {"error": ...}, and a query without "build" is rejected the same way. This needs no page and no store, so the binding can hand the worker a SearchControl whose Progress calls back to JavaScript.

Two methods go on the face. ApplyBuild decodes the code and shows it on a copy of sim_, then swaps the copy in, so a bad code leaves things untouched, all inside one RunStep. SearchForm reports the shown tab, or -1 when the tab is out of range, and each character's caption and wear rows. Tests should cover the missing-build error, a bad query's error JSON, and ApplyBuild leaving the state unchanged on an unreadable code.